The dev server can say how many requests reached a path, but it cannot say how many of them the service has actually finished with. Tests need that second number. A held request counts as received but is not yet applied, and a test has to be able to tell the two apart and check it.

Today RequestLog keeps, for each path, the recent forms and a count. That count goes up in serve() as soon as record() runs, before any fault or hold is taken. So receivedCount cannot separate a request that is sitting held from one whose action has run. I'll add a second per-path counter to Entry next to count, guarded by the same mutex. It gets a recording method and a getter, and DevServer exposes it as answeredCount. The getter returns 0 for a path that has never been seen, the same way count presumably does.

The counter should go up when serve() is done, whatever way it leaves: the action runs, the request is refused, or a scripted fault answers in its place. That includes early returns and exceptions. A small RAII guard built right after log.record() covers all of these, so I don't have to add a call to every branch. The count does not depend on whether the reply ever reaches the client. The held-request test should check received 1 and answered 0 while the request is held, then answered 1 after release.